When a file operation fails, different parts of the program explain the system error in different ways. The cities file reader, the logger and the config file save each word it their own way, and the config save calls strerror directly. Users should get one consistent reason text in every such message, for example "No space left on device", and "unknown error" when no real error number is available.

Today ReadFailure in the cities file code builds its reason inline. It uses std::generic_category().message(error) for positive errors and "unknown error" otherwise, which is why it pulls in <system_error>. The logger holds an identical private helper, SystemReason, used in ReportLogFileFailure and SendLogToFile. LogSaveFailure in the config file code instead passes std::strerror(error), which gets no guard for zero or negative values. Three copies of one idea is how they drift apart. I'll move the logic into StringUtils as SystemErrorText and call it from all three places. Then each file can drop its own <system_error> or <cstring> include, and the logger includes StringUtils.hpp.

The EISDIR branch in ReadFailure stays ahead of the general case, because a folder deserves its own message. The config save output changes a little: error values of 0 or below now say "unknown error". A test should pin ENOSPC and EISDIR to their generic-category texts, and 0 and -1 to "unknown error".